The reader for a recording's frame-times file and the reader for its depth file each carry their own copy of the same line parsing. Both check the header, skip a cut-off last line, and read comma-separated number pairs. The two copies can drift apart, and a fix in one does not reach the other. I want one shared way to read such files, with the same behaviour and error messages as today.

Right now ReadFrameTimes opens the file itself and checks that the first line is kFrameTimesHeader, with or without a trailing '\r'. It then reads lines only while getline succeeds and the stream is not at eof, so an unterminated last line gets dropped. Each line is split with strtoll into a slot and a microsecond count, and reading stops at the first line that is not exactly "number,number". ReadDepthRecords does the same with kDepthRecordHeader, except its second number is a depth. The only real differences are the header, the word used in the "is not a …" error, and the range checks on the values. So I'll move the file-level parsing into a helper in the platform file-system code. It will take the path, the header and a name for the kind of file, and return raw int64 pairs. Each caller keeps its own meaning-specific checks. Here that means slot and micros must not be negative, slots must increase, and seconds must not go backwards. Those checks still stop at the first bad row, so dropping bad rows stays the same as before.

A callback-per-line design would also work, but a plain vector of pairs is simpler, and these files are small. The error texts have to stay as they are: "cannot read <path>" and "<path> is not a frame-times file". Both callers need the new include. The tests should pin down that a missing or wrong header fails, that a CRLF header is accepted, and that a cut-off last line is ignored. They should also check that reading stops at the first malformed or non-increasing row.